Pasting a large picture is slow, and what arrives is not always what was copied. When another program copies a picture, it usually offers its PNG file as well as the picture. The paste should send that file byte for byte, not an encoding of its own. When only a picture is on the clipboard, it should go as a PNG with exactly the same pixels. The confirmation dialog should open at once at the size the picture will show at, without waiting for the preview. Pressing Send straight away must still send the whole picture.

Today the paste dialog builds its preview in one synchronous step. The rounded helper takes the full image, scales it to fit the box with its aspect kept, and clips the corners on the UI thread before the dialog appears. The bytes that get sent come from encoding the clipboard image with the program's own encoder. So a PNG offered by another program is probably decoded and then written again. That makes the sent file differ from what was copied, and it costs time on a large picture. The wait before the dialog shows grows with the picture.

My plan has three parts. When the clipboard offers "image/png", I keep those bytes as they are. The preview I decode and scale on a worker. Until it is ready, the dialog shows an empty rounded card in the theme colour, at the shown size, so the dialog opens at its final size at once. The simpler fix would be to keep the synchronous rounded path and only skip the re-encode. But the decode and scale would still block the UI thread, and measuring that event-loop stall is exactly what the new paste benchmark does.

The awkward case is Send pressed before the worker finishes. It must not send a partial or empty result, and it must not send twice. It should wait for the bytes and then send once. When no PNG is offered, the bytes still have to be made. That encode should also happen off the UI thread, with the pixels kept exactly. The end-to-end test and its clipboard helper need to move to the new split between taking the clipboard picture and preparing it for sending.

The test pins down both clipboard cases in one loop. The first is a 1500×1000 picture with its PNG written at a different compression setting, so the bytes differ from this program's own output. The second is the same picture offered alone. The window is 1200×800. The test checks that the dialog's picture label already carries a non-empty pixmap with the 3:2 aspect before any preview is drawn. It then presses Send at once and waits for exactly one more byte send. The send must have the ".png" extension. In the file case the bytes must equal the copied ones, and in both cases they must decode to identical pixels.